Several streaming tests each carry their own copy of the same 120-second polling loop that waits for a world's load pass to finish. Some of them also rebuild a chunk's six neighbours by hand, in the mesher's order, to check built meshes against fresh ones. These copies can drift from each other and from what the mesher really does. The tests should wait for a pass the same way everywhere. They should also check meshes against exactly the neighbours the world gives the mesher, so the comparison means what it claims. Behaviour under test must not change.

In this test file, waitForPass polls world.loadDone every millisecond for up to 120 seconds, which is generous because the same tests run under ThreadSanitizer. The streaming-edits test has an identical copy, and the spawn test writes the loop out inline. The mesh-count test also builds a Chunk::Neighbours array by hand with world.getChunk, stepping one axis at a time in the order x-1, x+1, z-1, z+1, w-1, w+1. The same loop also computes besideNew, meaning whether any face neighbour is new since the last pass. If the mesher's neighbour order or lookup ever changed, these tests would quietly compare against a different neighbourhood than the worker used.

I am moving waitForPass into a shared world/WaitForPass.h and including it wherever the loop lived, which drops the chrono include from this file. For the neighbours, Chunk already has gatherNeighbours, but it is private. Making it public, and having the tests call it after chunk->updateMesh(&world), means the reference mesh uses the mesher's own lookup. Copying the lookup into a test helper would keep the duplication I want gone.

Once the array is no longer filled inside the loop, besideNew no longer needs the index arithmetic. It can walk the three unit offsets in both directions. Only membership in after and not in before matters, so order is irrelevant. The expected meshBuilds stays 2 for a chunk that existed before and sits beside a new one, and 1 otherwise. The benchmarks have the same duplication in their seven-chunk setup, so that moves into a shared ChunkWithNeighbours fixture that keeps the documented neighbour order. Their hard-coded 16 becomes Chunk::SECTION_HEIGHT. The tests should still assert that every section mesh matches a fresh build after the main thread takes the meshes over.